The test helpers that start a private D-Bus and dbusmock services give up after 10 seconds. On a slow or heavily loaded machine, such as a busy CI runner, startup can take longer, and tests then fail spuriously. The helpers should wait longer before reporting failure.

BusMock documents that start(), startTemplate() and startObject() return false when the bus, or the service's bus name, does not come up within 10 s. The Xvfb helper's start() documents the same limit. On a fast machine 10 s is plenty. When python dbusmock has to be spawned under load, though, the bound is tight enough that a healthy test can fail before it runs. I am raising the documented limit to 60 s. I am not making it configurable, because every caller wants the same thing: wait generously and report failure only when something is really stuck.

The change that matters is the actual wait in the implementation, which probably sits in the .cpp as a constant or a literal passed to a deadline or waitFor call. I still need to find every such place and bump each one, so the comments here stay true. The Xvfb helper's comment changes to 60 s as well, so its implementation needs the same check. A test cannot usefully pin down the timing. The existing startup tests should just keep passing, and a service that never appears should still return false, only later.